Low-level file reading, writing and syncing is written out again in several source files. Each copy of the write loop, the read-until-end loop and the positional read loop handles interrupted calls, short transfers and zero-byte writes a little differently, so errors come out differently depending on which copy a caller hits. I want one shared set of these primitives that every module uses, with a single agreed way of reporting failure through errno. Fixes then land in one place, and every caller handles a full disk or an interrupted call the same way.

Right now this file has its own anonymous-namespace WriteAll. It loops on write, retries on EINTR and throws through ThrowErrno with the path. ReadWholeFile reads with its own loop: a 64 KiB stack buffer, a reserve taken from st_size, and an EINTR retry. ReplaceFileAtomically calls fdatasync directly. Other modules have near-copies of the same code. One WriteAll turns a zero-byte write into ENOSPC. Another just returns false and leaves errno as it was. The file with the ENOSPC WriteAll also carries its own pread loop. This drift is why I want one shared header, FileIo.h, that every module includes.

The shared helpers return bool and leave errno set. The exception policy stays with each caller, and here it is still ThrowErrno with the same path as before. ReadWholeFile becomes "if !ReadWhole(fd, text, st_size) then ThrowErrno(path)". The size is only a capacity hint, so a file that grows or shrinks between fstat and the read is still read until end of file. WriteAll and SyncFile keep the temp path in their errors. Because the check is now "false, then errno", the shared WriteAll has to set errno whenever it returns false. That includes the zero-byte write case. Otherwise ThrowErrno would report a stale value.

I could keep a throwing wrapper in this file. The point, though, is that nothing is duplicated, and the caller-side ThrowErrno line is short enough. The other modules change too: drop their local WriteAll, SyncFile and pread loops, and switch to PreadWhole, SyncFolder and the shared CannotOpen/CannotCreate. Tests should check three things. ReadWhole gives back the full content of a file larger than one buffer. WriteAll retries short writes and sets errno on failure. A failing write in ReplaceFileAtomically still throws with the temp path and removes the temp file.